Several statements in this file, such as the perimeter computation in dragAxis and the two centre calls in centreCrop, are wrapped well short of the line limit. The project is moving to a wider column limit, and this file should be reformatted to match it, with no change in behaviour.

dragAxis computes perimeter by scaling searchPerimeter with roundHalfUp when axis.scaled is set. That statement is split across two lines even though it fits on one at the wider limit. In centreCrop, the horizontal and vertical calls to the centre lambda each spill their last argument, placement.cropX or placement.cropY, onto a second line. These breaks come from an older, narrower column limit. The other files touched alongside this one are being rejoined the same way, and one of them also reorders its includes into sorted order, so this looks like a project-wide reformat under a wider limit.

I will rejoin those statements exactly as the formatter would and change no tokens, so the behaviour stays identical. I am not hand-tuning the layout, because later formatter runs would undo it. No test needs to change. The checks are that the build still passes and the existing placement tests still pass unchanged.